The program's windows are reached through process-wide globals: a list of created windows plus one global pointer per window, set up and torn down by global create/destroy functions. The virtual keyboard tests, like the other window tests and the benchmarks, depend on that shared state. The goal is for each test to own a whole application instance, with its main window, tool windows and the ordered list of all its windows, so nothing leaks between tests. The virtual keyboard tests should keep checking the same behaviour with the same readable window names.

Right now `VirtualKeyboardTest` calls `CreateWindows()` in `SetUp`, and its helpers `Hover`, `ShownChoices` and `Line0` are static. That only works because `Fthaivk` and `fmekalon` are globals. The switch/close test reads `CreatedWindows[1]` to confirm that closing the keyboard through the title bar hides it and the program keeps it. Once the windows belong to an application object rather than the process, all of these references lose what they point to.

I don't want to rewrite every test body as `app->Tools().Fthaivk->...`. Instead the fixture will also inherit, protected, from a shared test mixin in `app_fixture.h`. The mixin owns the application and exposes `fmekalon` and the tool-window names as members. It derives from `Tfmekalon::ToolWindows` and copies the app's tools into itself when it takes an app, and it clears every name to null when there is none. Its `CreateWindows`/`DestroyWindows` have the same names as the old globals, so `SetUp` and the teardown stay as they are, and the test bodies still read naturally.

Because the names are now instance members, `Hover`, `ShownChoices` and `Line0` have to become non-static member functions, and the lambdas in the switch/close test (`state`, `clientHeight`) have to capture `this`. `GlobalLeft` uses only its argument, so it can stay static. The `CreatedWindows[1]` check becomes `app->Windows()[1]`. That relies on the app listing its windows in creation order with the keyboard second, and the main-window test asserts exactly that order. The other test files need the same treatment (About, settings, keys-after-menu, window icon, main window). The settings test also has to hand the app that `StartProgram` returns to the mixin, and pass it back to `EndProgram`. The benchmark has no fixture, so it keeps its own application pointer.

The thing to pin down is that behaviour is unchanged under the new ownership. After `close()` the keyboard is hidden, but it is still the same object sitting at index 1 of the app's windows, so the program has not deleted or replaced it. Every existing keyboard test should pass without changes beyond the name lookups.